Today every accepted connection gets its own connection thread right away. That thread then waits for the client to send its first bytes, its request head and its body, and a kept-alive connection holds its thread while idle between requests. So slow or idle clients can use up the threads and the MaxConn slots while no work is being done, and clients with real requests are left waiting.

The server should wait for incoming data without tying up a thread per connection. It should give a connection to a thread only when a whole request is ready, a protocol claims the connection, or a time-out or limit has to be answered. Keep-alive, 100 Continue, protocol take-over and the per-address limits must still behave as they do now.

Right now the listener loop in THTTPServerThread::Execute accepts sockets into FQueue, a deque of socket and address pairs. When MaxConn is reached and the queue holds BackLogSize entries, it waits on the event fd. Every socket taken from the queue goes to a connection thread through Dispatch. That thread peeks at the first bytes so OfferToProtocols can match a signature, then reads the head and body under its own time-outs. After replying, KeepAliveLoop waits for the next request on the same thread. A LiveCount slot is therefore taken from dispatch onward, including all the time spent waiting on the client. That is the cause: the wait for bytes costs a thread and a slot.

My plan is to move the waiting into the listener. It already polls FEvent and FSocket, so it can poll the arriving sockets as well. I'll keep a list of TArriving records that only the listener thread touches. Each record moves through peek, head, body and ready phases and tracks its deadlines and last-byte time.

In the peek phase the bytes stay in the socket, so a protocol can still take the raw stream. The listener only asks ProtocolMatches and HasProtocols, both under FProtocolLock. The actual take-over stays with the connection thread through OfferToProtocols.

I considered keeping thread-per-connection with a larger pool or shorter time-outs, but that only moves the limit without removing the idle cost.

I also want the reply logic to stay in one place. So the listener doesn't answer anything itself. It hands over a THTTPArrival whose kind says what it found: a peek still pending, a whole request (or a limit hit) already in Buffer, a head time-out, or a cut body. Late, ContinueSent and KeptAlive travel with it. The connection thread copies these into FContinueSent, FBodyCut and FBodyLate and answers as it does today.

For keep-alive, KeepAliveLoop first checks NextRequestIsWhole after a short grace period; kKeepAliveGraceMs is 20. If the next request isn't whole, HandBack gives the socket and the buffered bytes to the listener via TakeBack. TakeBack is called under the pool lock and pushes onto FReturned under FReturnLock. The listener drains that list each pass in TakeReturned. If the listener is gone or stopping, HandBack returns false and the thread has to close the connection itself.

MaxConn now applies at hand-over. Ready records go out oldest first while LiveCount is below the limit; the rest wait in the list. Because of that, the listen backlog logic and FQueue go away. AcceptWaiting needs its own cap on arriving connections and a back-off after accept errors, and it returns false on a fatal error.

LiveCountFrom has to count arriving records as well as live ones, otherwise the per-address limit could be bypassed during the read phase. It can read FArriving without a lock only because the listener is its sole caller. I need to confirm that nothing else calls it. The slow-request cap moves to MayGoOn, and StartRequest starts the head time-out and slow clock at the first byte.

Edge cases: peers that close mid-head, bodies with a Content-Length larger than the limits, a head that never ends, a 100 Continue already sent when the body is late, and a returned buffer that already holds a whole pipelined request. The last one should go straight to the ready phase.

Tests should check several things. Many slow clients trickling a head should not raise LiveCount. A full request is still served while idle kept-alive sockets sit in the listener. A second request on a kept-alive connection arriving after the grace period is answered. A protocol signature still hands the raw socket over. A head time-out and a late body still get their existing replies. The per-address limit counts connections that are still arriving.